AddArgument and AddCookie each carry a separate C-string overload that duplicates the std::string one and quietly turns a null pointer into an empty value, which hides caller mistakes. Text values should go through the single std::string path only.

Right now HttpClient offers AddArgument(name, const char*, isFile) and AddCookie(name, const char*) beside the std::string versions. Both just forward, replacing a null pointer with "". A caller that passes an unset pointer therefore sends an empty argument or cookie without noticing. The overloads add nothing else, so I am deleting both declarations and both definitions rather than making the null case report an error. Literals and char arrays will then reach the std::string overloads through implicit conversion.

The risk is overload resolution. Converting const char* to std::string is a user-defined conversion, so any overload that takes a pointer or bool wins over it. AddArgument(name, const void* data, int length) still needs a look: if length has a default, literals would end up there. AddCookie also needs checking for a bool overload. Callers passing possibly-null char* must now guard null themselves. Tests should pin that AddArgument(name, "x"), AddArgument(name, "x", true) and AddCookie(name, "x") store "x" as text.